Finding the next window to paint walks every window on the screen from the desktop down, even when only one window, or none, has anything to paint. With many windows this makes each paint search slow. The search should be cheap in the common case of zero or one window waiting, and still return the same window, in the same order, as today when several are waiting.

Today NextWindowToPaint returns early only when NothingToPaintAt equals PaintChanges. Otherwise it calls FirstToPaint from the desktop record, which visits the whole tree. The cost comes from not knowing which windows got paint work. Both sources are known, though: InvalidateLocked grows a record's Update, and RedrawWindow with RDW_INTERNALPAINT sets InternalPaint. So I'll add a std::set of window handles to TWindowState and insert into it at those two points. RemoveWindow erases from it so no dead handle lingers. I'm not trying to keep the set exact, since painting or validating can empty a record in many places. Instead the search prunes any entry whose record is gone, or whose Update is empty with no InternalPaint pending.

While pruning, I count the entries that pass NeedsPaint, are not the desktop, and match the filter. If there are none or one, I return that window directly without walking. When the count is zero and there is no filter, I also set NothingToPaintAt, as the walk does now. If there are several, I still walk the tree, because the set's order is just handle order. The paint order has to stay the one FirstToPaint gives.

Tests should cover several things:
- one invalidated window is returned;
- several come back in the same order as before;
- the filter limits the result;
- a validated or destroyed window is no longer returned;
- internal-paint requests are found.